Every header in the codebase is included by bare file name, so nothing shows which area a header belongs to (app, widgets, data, transport, masterdata, sales, reports, tests). Includes should use paths relative to the source root. That makes dependencies readable and lets headers be organised into subdirectories.

This test file pulls in ApplicationQuit.h, LoginValues.h, NavLabel.h, ServerProcess.h, ShellSession.h and the form headers by bare name. That works only because the build probably puts every header directory on the include path. With bare names a reader cannot tell a test helper like TestLogin.h from an application form like TFrmlogin.h. Two headers with the same name in different areas would also be ambiguous. I am qualifying each include with its area: widgets/ApplicationQuit.h, app/TMainForm.h, masterdata/TFrmkh.h, transport/SocketConnection.h, tests/support/ServerProcess.h, tests/gui/ShellSession.h. Only the include lines change. The velmora namespace usage and the ServerProcess alias stay the same.

The same rewrite has to reach every source and test file at once, including each file's own header include, as the sibling files show. The build's include roots probably also need to point at the source root rather than the individual folders; that still needs a look. No behaviour changes, so the check is that everything, tests included, still compiles and the existing test suite passes unchanged.